Today every computer-turn controller starts a thinking thread and its search tables as soon as it is constructed, even when both sides are human and the computer never searches. A game between people should cost nothing for a search that never happens: no background thread and no search memory until the computer first has to think. Behaviour for games against the computer should not change.

Right now TComputerTurn holds a TThinkingThread by value. The constructor's initializer list builds it with a callback that posts OnResult back onto this thread through QMetaObject::invokeMethod with a queued connection. So the thread and, probably, its search tables exist for every game, including games between people. The header comment says the member is last so that it stops before anything it reports to is destroyed. I want to keep that ordering and only delay when the thread comes into being. I'll hold it in a std::unique_ptr, still declared last, and create it in StartThinking just before the first Start, with the same callback.

Every other use then has to allow for a null pointer. Cancel has to skip the thread's Cancel but still bump ticket_, stop stepTimer_ and go back to phIdle. SearchRunning in the header should return false when there is no thread, and the header needs <memory>. Once the thread exists it is kept for later searches, so the newGame_ flag passed through std::exchange keeps its meaning. I'd test three things. Constructing the controller and cancelling it without a search must work and report SearchRunning false. The first computer move must still deliver its result through OnResult. Destroying the controller during a search must stop the thread cleanly.